In the hyperlink dialog, pressing OK with no complete choice made still goes ahead. It stores the source text, rewrites the HyperLink setting and carries on building links. Instead, the user should be told to pick a type, "アンカー付き" or "URLのみ", and the text, the clipboard and the settings should stay as they are. On opening, the saved HyperLink choice should also be found the way the settings file is really read, so the dialog starts with the user's last choice.

Today `okClicked` copies the text from `m_text1` into `s.LinkSourceText` with CRLF line ends. It then computes `choices()` and calls `rewriteLine` to store `HyperLinkValue(c)`, all without checking that the choices make sense. So an OK with nothing picked in a group still changes state and the settings file. I want `choices()` read first and a `HasOutputChoice` check before anything is touched. That check needs both groups set: an output type and a link target. When it fails, `io.dialogs.inform` shows a message asking for a type, with `s.ProductTitle` as the title, and the function returns. Checking this late, after the file is written, would leave a saved value that selects nothing.

In `load`, the stored value comes from `readLineValue(..., kHyperLinkKey)`. I am replacing that with a read of the whole settings file through `shared::settings::read`. A new `HyperLinkSettingFrom` then takes the last line that holds the key anywhere and returns the text from its eleventh character on, as though the key began the line. It gives empty when no line holds the key or the file cannot be read. I still need to check how `readLineValue` matches lines, so I know exactly which files now read differently. Both helpers live beside `HyperLinkValue` and `ChoicesFromValue` so they can be tested alone.

Tests should pin that an incomplete choice shows the inform and leaves `LinkSourceText`, the clipboard and the settings file unchanged. They should also cover the key appearing mid-line, several matching lines (the last one wins), and a missing file.